Typing characters the database cannot store, such as "☺", into the "Найти" field of the value picker lets the filter reach the query and fail inside the engine. Instead, it should be refused beforehand with a Russian message naming the field, and the list should stay as it was.

Right now, whatever is typed in edFind on Form37 probably goes straight into ValuePickerLogic's filter and is bound into the query. A character outside the database's character set (likely a one-byte Cyrillic code page, since cp1251 is used elsewhere) then produces an engine error instead of a message the cashier can act on. I could translate that engine error afterwards. But checking the text before the query lets me name the field and leave the model untouched. It also matches how the payment filter now refuses such values with "Недопустимые символы в поле …". I'd probably share one field check rather than write a second one, but that still needs a look.

The new test opens the OKATO list and records the row count. It then types "Тест☺" and expects exactly "Недопустимые символы в поле \"Найти\"." with the row count unchanged. Next it types a valid "Я" and expects no second message, so a refused filter must not leave a stuck error state. When I place this test after the address-list test, I'll make sure that test keeps its closing brace.